A calculation line without "=" (a bare expression, such as a CallChild line) still runs a variable lookup with an empty name. At best that is wasted work on every line; at worst it may match an unnamed variable cell and get treated as an assignment. Such lines should never count as assigning a variable. Rebuilding every cell reference for each line should also stop allocating new strings, since this code runs for every line of every sheet.

Right now `splitLine` clears `name` when there is no "=" and puts the whole trimmed text in `expression`. `calcLine` then calls `variables.findVarCell(name, index)` anyway and sets `hasVariable` from whether that returns `eOk`. The empty name says "no name", but the lookup does not see it that way, so an empty name could probably match a variable. I will make `splitLine` return whether an "=" was found and have `hasVariable` require that result before doing the lookup. That makes the lookup skip cleanly and keeps the meaning clear. A test should pin down that a bare expression line, and a CallChild line in particular, never writes to a variable, and that named lines behave as before.

In `substituteVariableNames`, each entry of `references_` gets its value from `getAlfabet(variable.column).str()`. That builds a temporary string and replaces the stored one, and the row is then appended. I want to clear the existing `std::wstring` and append the column letters into it directly, so its storage is reused from line to line. For that I will add `appendColumnLetters` next to `getAlfabet` and rewrite `getAlfabet` to use it. The letter loop emits digits from least significant first, so the new part has to be reversed in place after the existing text, not from the start of the string. The existing column cases (1 "A", 26 "Z", 27 "AA", empty below 1) should keep holding.